The simulated panel's picture shows the switch tiles, but it gives no sign of which CAN export messages the panel sends or what those messages carry. When I test a configuration against another program on the bus, I cannot tell from the simulator what the receiver ought to see. I want the picture to list each export message the panel sends: its number, bus identifier, when it is sent, and its eight data bytes as they are right now. The list should follow switch presses and releases, and it should stay hidden while the panel is off.

Right now the picture attaches to a CSimPanel and draws its tiles from the panel's view, and a tile turns disabled when the adapter goes away. The panel itself is learning to build export frames. ExportViewLocked produces a SimExportView holding sent, id, extended, onChange, periodMs and the eight data bytes, and it only marks a message as sent in Normal mode with export messages enabled and a full layout. The CLI's new "exports" command already turns each entry of view.exports into text through SimExportLine. For the picture I will use the same formatter instead of writing a second one, so the GUI and the CLI cannot drift apart.

The picture gets a label, reached through ExportLines(), that holds one line per export that is sent. The label is hidden whenever no line exists. That covers three cases: a panel that is not started, a panel whose mode is not Normal, and a detached picture after Attach(nullptr). The label's text has to refresh every time the picture refreshes from the view, which includes the updates that follow a press or a release.

The test should pin down the exact text for a configured export. With export index 3 on id 0x2F0, sent on change, and bytes 0 and 1 taken from the switch value LSB and MSB of value index 2, the line reads "Export 4: 0x2F0, on change" with eight zero bytes. After SetExportValue(image, 2, 1, 0x0A0B), pressing tile 2 should give bytes "0B 0A" and zeros, and releasing it should bring back all zeros. The test should also check that the label is hidden before Start and after Attach(nullptr).